The impact scenario test, which checks that dents and breaks step to the same bits serially and in parallel, still sets its thread count through OpenMP. The rest of the project now sets the worker count through its own shared work team. As long as the test uses OpenMP, its parallel run may not use the requested number of threads, and the serial-versus-parallel comparison can quietly lose its meaning.

In this test, the parallel pass calls omp_set_num_threads(threads) before Scenes::StepImpactWorld runs 300 steps, and the file includes omp.h only for that call. The chain, pile and island tests, the stage and step benchmarks, and determinism_check are all moving from OpenMP to WorkTeam::Shared().SetThreadCount. The parallel step probably no longer reads OpenMP's setting at all, so an OpenMP thread count here would probably have no effect. The test would then compare serial against parallel at whatever thread count the shared team already has.

I'll do what the chain world test does. I'll swap the include for base/WorkTeam.h and call WorkTeam::Shared().SetThreadCount(threads) inside the same parallel-only branch. The pile and island helpers save the team's thread count and restore it afterwards, but this test, like the chain test, does not restore it. I'll keep that behaviour, as the OpenMP version didn't restore it either. The assertions stay unchanged: toy counts and dents must match bit for bit on every thread count.